The module and dotted-name cache lookups sit on the hot import path of get_module and module imports, yet each is an out-of-line call into a separate source file. The compiler cannot inline them, so every cached import pays call overhead. I want these lookups to cost as little as a hit deserves, with no change in what they find, when they find it, or how hits are counted.

Today ModuleCache::find and DottedNameCache::find are declared in the header and defined in their own source files. DottedNameCache::find also checks shortcuts_off() itself, calls took(FastPath::DottedNameCache) on a hit, and returns a borrowed name pointer. The hash helpers are private to those files: text_hash is in the imports code and dotted_name_hash is a static function. To inline the lookups I move both find bodies into the header and mark them always_inline. That means text_hash has to move to a header both files can reach, which is probably text.hpp alongside same_text, so I include it here. The dotted-name hash becomes a static member, hash(), so that add and find share one formula, module hash times 1000003 xor version hash.

I also want find to be a pure lookup. It should return the entry itself, not hide the shortcuts_off check and the took bookkeeping inside. Those move to the one caller in get_module, which checks shortcuts_off() before calling find, records took only on a hit, and takes a Ref of the entry's name. add keeps its own shortcuts_off guard. Tests should pin down three things: a repeated get_module with the same module and version texts still counts a DottedNameCache hit, no hit is counted when shortcuts are off, and module lookups still match by exact text.